The tests can't yet drive "CSV出力" on either tab. The test double for dialogs has no way to answer a save-file dialog or a yes/no question such as "replace the existing file?". It also records a progress dialog without ever running it, so the batch export never does its work under test. We need scripted answers for both prompts and progress runs that actually happen, so the export can be checked end to end.

Today ScriptedDialogs answers ChooseFiles and ChooseFolder from queued answers, records ShowMessage calls, and in ShowModal only records the window title. The Dialogs interface is gaining ChooseSaveFile and AskYesNo, which the desktop implementation backs with a save dialog (overwrite confirmation off) and a Yes/No warning box. The scripted double has to implement both. I'll follow the existing pattern. For ChooseSaveFile I record the filter in saveFilters and pop the front of saveAnswers, an optional QString so a test can script a cancel. For AskYesNo I record the text and title in questions and pop a bool from yesNoAnswers. An empty queue is a test bug, so it gets ADD_FAILURE (with the question text, for a question) and a harmless return: nullopt for the save dialog, false for the question.

ShowModal is harder. The batch export does its work inside the progress dialog's run, so merely recording the title would skip the export. I still record every title, but when the dialog is a ProgressDialog I also call exec() so the run completes. Other modals, like the hint and about boxes, stay unexecuted so tests don't block. That needs the ProgressDialog include.

Tests should pin down several things: the save filter "CSV File|*.CSV"; the single modal title "CSVを出力中..."; and that no messages or questions appear on a clean run. They should also check the percentages reported at each step, and that the written bytes match what the CSV service writes for the same documents. Cancelling and the can't-save message should be covered as well.